A mesh exported from a graph does not match what the graph shows. When an axis has a fixed range, the picture flattens the data at the box's faces, but the exported mesh still reaches beyond them. The export should be cut to the box the way the picture is.

Saving a mesh to a FIFO or device should write into it rather than replace it. A failed save should still leave any earlier file as it was.

Right now GraphMesh appends the triangles of every visible series, and that is the whole mesh. The picture is different: it puts every point into the box of the axes' ranges (AdjustToGraphBox clamps), so a fixed axis cuts the data. A surface reaching z = 2 under an axis ending at 1 draws flat at z = 1 but exports at z = 2. I'll clamp in GraphMesh after collecting the triangles, for each axis whose AutoScale is off, so auto-scaled axes hold the data whole and move nothing. I could clip triangles against the box instead, but that would not match the picture, which clamps points. A clamped point needs the face's direction as its normal, keeping the sign its own normal had, so the normal still faces out. A test should check that normals and windings all point away from the inside, including isosurfaces cut by the box.

SaveGraphMesh goes through the exporter, whose WriteFileAtomically uses QSaveFile. That writes a temporary file and renames it over the target, which would replace a FIFO or device. The exporter is moving to the program's shared file writer, so this header comment has to describe that behaviour rather than the rename.